Universal system exclusive messages (F0 7E/7F …) get no per-message naming today. Roland, XG and MT-32 data sets are named by their map rows, but universal ones are not. A reader should see which universal message it is, with its value read from the data and warnings when the data is short.

The header today offers NameMapMessage and NameGsMessage. Both name a message by a maker, model and three-byte address. A universal message has no address. It is identified by its 7E or 7F and the variable-length run of sub-IDs after the device ID, and for global parameter control also by the slot and parameter bytes. The map is gaining universal rows, each keyed by those bytes. So I need one declaration that finds a row by its key and one that names the message.

For the lookup I want the longest key that is a prefix of the bytes after the device ID. Longest matters because a global parameter key extends a shorter sub-ID key. The lookup returns nullptr when no row matches. The naming call should report Unknown when there is no row and Short when the data after the key is too short, the same way the address-based namers do.

The display code also needs the key length so it can slice out the value, which is why I expose the finder itself and not only the namer. That code probably still needs a look at how it handles templates and truncated messages. Tests should pin two things: every universal row is found by exactly its own key, and a message built from that key plus data names the same row.